Several test files each define their own small pseudo-terminal helper. The setup/hotplug test, the port registry test, the serial port test and the meter link test each carry a slightly different copy. The copies disagree on details. One names the device `device` where the others say `path`. Some check `grantpt`/`unlockpt` and some do not. Only one holds the terminal side open so the test can read its settings. Tests should instead share one pseudo-terminal helper, so fixes and behaviour stay consistent and each test file carries less boilerplate.

In this setup/hotplug test, an anonymous-namespace `Pty` opens a master with `posix_openpt`. It fills `path` only when `grantpt` and `unlockpt` succeed, and closes the master in its destructor. The test needs nothing more, because a registration only has to name a live terminal. The serial-port test's copy does more. It opens the peer, can hang up, has `send`/`receive`, and reads `settings()`. The meter-link copy has a `send` that returns bool. The registry copy uses `device`. I want one shared `Pty.h` that all four include. I am not promoting any single local copy, because none covers every use.

The shared type has to satisfy the widest user. It keeps `path` as the member name, so the registry test moves from `device` to `path`. It keeps a plain default constructor for tests that only need a master. It offers an opt-in `Pty::Terminal::Held` mode for the serial-port tests that inspect termios, so the other tests do not open a peer they never use. `send` returns bool rather than calling `QCOMPARE` inside the helper, so serial-port callers wrap it in `QVERIFY`. The meter-link callers already return a bool. The header must keep the checked `grantpt`/`unlockpt` path, so `path` stays empty on failure. Tests that assert non-empty paths still rely on that.

Here, I drop the local struct and include `Pty.h`. I leave an empty anonymous namespace in place, and I re-sort the includes. The long `QCOMPARE` on the tooltip gets reformatted only, with the same expected text. The existing assertions should keep passing unchanged, since the behaviour each test relies on stays the same.